Today every buffer held by the C allocator (blocks past the largest size class) is swept in the pause that ends a collection. A program with many mid-sized blocks can have a hundred thousand of them, which makes that pause long. Sweeping these buffers should not lengthen the pause, and a caller should be able to advance the outstanding sweep a bounded amount at a time.

Today the header declares memory_sweep(bool lazy) and memory_before_marking(). With lazy set, only small buffers are deferred, page by page, until their size class needs room. The C allocator's list is walked whole in the pause. The cost grows with the number of blocks, not with the garbage, so a heap of many mid-sized blocks pays tens of milliseconds there.

I'll keep a cursor into the big list. big_alloc sweeps a few buffers each time it runs while the sweep waits, and a new bounded entry point, memory_sweep_some(page_count), sweeps a slice and answers whether nothing is left. That lets an idle slice or the next collection's start drain it. Declaring the function here means the header comment must also say that the C allocator's buffers are swept lazily. Giving the buffers their own mark bit was another option, but it would not shorten the walk.

Edge cases:
- New blocks are pushed in front, behind the cursor, so they are never swept wrongly.
- Unlinking the cursor's block advances the cursor.
- realloc in grow_big or series_fit may move the cursor's block, so the cursor follows it, and that allocation must not sweep.
- memory_release_all clears the cursor.

A test should check three things. Dead blocks survive the pause and go only after the slices. Live blocks that were grown, shrunk or newly made keep their cells. A later collection still sees correct marks.